The interface-counter history and the disk-counter history carry near-identical private code. Each one walks the departed devices or interfaces to drop their gauge series, and each one computes a difference between the newest reading and the previous one through its own "Locked" helper, which looks the key up in the table again on every call. The duplication invites drift between the two collectors. The metric loops also do a redundant map lookup per counter even though they already hold the pair. I want one shared implementation of both pieces, with exported metrics and computed rates left exactly as they are.

Today NetIfHistory::Apply calls RebuildPairs. For each iface it returns as gone, it builds a one-element label vector and calls DeleteLabelValues on four GaugeVecs: in and out bytes, and in and out percent. DiskIoHistory::Apply does the same thing with its five I/O gauges. NetDeltaLocked finds the iface in ifaceStatsMap and returns 0 if the iface is absent or either slot of the pair is empty. Otherwise it returns f(newest, previous). NetMetrics already iterates over the map and checks both slots. It then calls NetDeltaLocked nine times, once per counter, and every call repeats the find on the name it already holds.

I plan to put the deletion loop into a free function, DeleteSeries, next to the gauge declarations. It takes the names plus an initializer_list of GaugeVec pointers, and both histories call it with their own gauge lists. I will put the difference into the reading-pair header as two PairDelta templates. One takes a pair directly. The other takes the table and a key, and returns 0 when the key is missing. The return type is deduced from f, so the int64_t net functions and the uint64_t disk functions both work without a shared signature.

Rather than keep a per-class helper, I make the delta generic because both classes share ReadingPair and RebuildPairs already, so this belongs beside them. With the pair overload, the metric loops can pass the pair they hold and skip the lookup. NetDelta keeps its shared_lock and calls the table overload, so its locking behaviour is unchanged. The private NetDeltaLocked declaration comes out of the header.

The edge cases need to come out the same. A missing key or an empty slot must still give 0. Inside NetMetrics that case is already skipped before any delta is taken, so behaviour there is identical. The secs <= 0 guard stays as it is. DeleteSeries must get exactly the same gauges as before: four for the interfaces, five for the disks. The gauge header now needs initializer_list, string and vector.

A test should pin down three things. PairDelta returns 0 for an unknown key and for a pair with only one reading. It returns f(newest, previous) when both readings are present. When an interface disappears between two Apply calls, its series is gone from all four net gauges while the other interfaces keep theirs.